The word-group screens pick the extra meanings shown next to an asked word (otherMeanings) with their own hand-rolled draw-and-fallback loop. That loop duplicates the "draw a fresh wrong answer, never blank or repeated, and don't spin forever on a small pool" logic that the four-choice placement already has. Because there are two copies, they have already drifted apart: one uses 32 tries, the other uses the pool's own limits. Any fix to one misses the other. I want both places to share a single bounded routine for drawing a fresh candidate, so they behave the same.

Today the drawing of a wrong answer lives only inside placeFourChoice, as a lambda named drawWrong. It closes over a fixed `std::array<QString, 4>` called used and a usedCount. A candidate is usable when its caption is not blank and not already in used. If the pool has no draw function, or a listed pool has a count of zero or less, drawWrong gives up at once. A small listed pool, with count at most kQuickDraws, is checked with left() before any draw, so an exhausted pool costs nothing. After that it tries kQuickDraws draws for a listed pool or kMaxDraws for an unlisted one. When those run out, a listed pool falls back to choosing at random among the candidates left.

Meanwhile otherMeanings in the word-group code repeats almost all of this by hand. It makes up to 32 random draws over positions 1 to count - 1, then scans the remaining positions, and has its own usable test. That test compares against the asked position, the asked meaning, and the meanings already picked. The logic is the same, but the limits differ and it is a second place to maintain.

The cause is that the routine sits locked inside a lambda over state that belongs to placeFourChoice. I will lift it into a free function, drawFresh. It takes the Random, the WrongPool, the caption function, a list of taken captions, and an out key. It is declared in the FourChoice header with a short comment describing its bounds. The fixed array becomes a QStringList, because the word-group caller has no natural cap of four and simply appends as it goes. placeFourChoice keeps a thin drawWrong lambda that forwards its used list. The two spots that push captions become appends, and the rest of its slot logic stays as it is. The header needs QStringList included.

I considered another option: making otherMeanings call placeFourChoice, or passing a callback for "is this usable". The first drags in slot placement and Globals it doesn't need. The second would weaken the contract. Putting the exclusion into the caption list already covers every case. The asked meaning is seeded into taken up front, so equal meanings and the asked word's own meaning are both rejected by caption, and each picked meaning is appended after it is drawn.

There are edge cases to handle. With count 0 or 1 the pool's count becomes max(count - 1, 0), so drawFresh returns false without drawing. The old code likewise skipped the draws when count was not above 1. The pool's at maps index i to position i + 1, so left() covers positions 1 to count - 1, matching the old scan. Positions travel as doubles and must convert back to int, which is exact for these sizes. Blank meanings are still rejected, because the meaning is trimmed and then checked with trimmed().isEmpty(). One difference is that a small book now skips random draws when nothing is usable. Another is that the try limit follows kQuickDraws rather than 32. The order in which candidates are consumed from the Random stream changes, so anything seeding Random to expect exact picks probably needs a look.

Tests should pin down several cases. A pool where every caption is taken or blank returns false. A small listed pool that is exhausted makes no draw calls. An unlisted pool stops after kMaxDraws. otherMeanings never returns the asked position or a duplicate meaning, and returns fewer than two positions when the book lacks them. placeFourChoice still fills distinct captions.